Video output writes its temporary file by its own rules, which differ from every other safe write. A replaced video loses its permissions. A symbolic link at the target is replaced by a plain file. A temporary is left behind if SIGTERM or SIGHUP ends the program. Video should behave like any other written file.

In the video code, CreateTemp makes its own `.pid.tmp` name beside the given path with mode 0666. ZK_VideoFinish then renames that file over the path itself, so a link is overwritten and the old file's mode is lost. Nothing registers the temporary for removal on termination. IO_OutputOpen in write_file already resolves a link with realpath and fchmods to the old mode. I'd rather not copy that into the video code. I'll pull the temp step out of IO_OutputOpen into IO_CreateTempFor, declared in write_file.h, which returns a descriptor, the rename target and the temp name. It also registers the temp through IO_RemoveOnTermination. IO_DropTemp, which either removes the temp or just forgets it and unregisters it, covers commit, abort, the video rename and Free.

On the video side, the rename has to go to target, not path. The path stays for messages, and Folder in the error names target's folder. IsSpecial switches from lstat to stat, so a link to a device or folder is refused while a link to a regular file passes. Errno must survive the cleanup when creation fails. Tests should check that a video over a 0600 file stays 0600, that a link stays a link with the file it names replaced, that a link to a folder is rejected, and that SIGTERM mid-write leaves no `.tmp` file.